The player's volume keys, 30-second skip keys and audio/subtitle track chooser need one shared set of rules that can be tested. Volume should move in steps of 10 and add up correctly when keys are pressed quickly. Seeking must stay within the stream's bounds. The chooser should offer a short list without duplicate languages and be sized to fit that list.

Today the player repository only builds play URLs and handles favourites. It has nothing for stepping the volume, skipping, or choosing tracks. I want these as static helpers that take the `MpvPlayer` or a list of `PlayerTrack`s, so the header only needs forward declarations and the source includes the player header. `MpvPlayer::setVolume` clamps the value and sets the volume property asynchronously. Probably `m_volume` only catches up when mpv reports back, so two fast presses would both read the stale value. I'll make `setVolume` store the clamped value and emit `volumeChanged` at once, and only when the value actually changes.

Seeking forward jumps 30 s, or lands on the duration when fewer than 30 s remain. When the duration is unknown, probably 0, that means a seek to 0. Seeking back stops at 0. The track list keeps "no" and "auto" once each, in the engine's order. Every other track is kept only if it is the first of its language, and an empty language counts as one language. A separate check tells whether any real track exists. The chooser height is 50 per entry plus 200, capped at 600. Tests should cover both seek edges, the duplicate-language and repeated "no"/"auto" cases, and the height cap.